Whether "&Conseil" (F7), its context-menu twin and "&Analyse de la partie" (F8) can be used is decided in more than one spot today, so the entries can fall out of step with the game. Advice should be offered only when a decision of an ordinary game is open, outside a tournament. Analysis should be offered only when a finished game has moves to review. Both should stay correct after every change.

The game window builds its menus, attaches the advisor, tournament and help parts, and renders through a FormBinder over `a.main`. Nothing in it keeps the enabled or visible state of the advice and analysis entries in step with the game. That state is probably still toggled from several places in the subsystems, and the new rule is that nothing else touches these entries, so each of those spots needs a look and has to go. I want one pure function from a few facts to a yes/no per command. The facts come from `App::availabilityState`. The advice moment is the advisor's `momentOf` given the tournament flag, which keeps tournaments excluded. The window applies the answer once at construction and again on every `FormModel::changed`, so it follows any round of changes without each subsystem having to remember to call it.

The catch is re-entry. `setEnabled` and `setVisible` are themselves changes, so they would signal `changed` again. I therefore compare against the model first and write only what differs, which lets the loop settle after one pass. The context entry `mnuConseil2` is shown or hidden rather than greyed, while the two menu entries are enabled or disabled. A table test should pin down each combination of the advice moment and a game to analyse against the resulting advice and analysis flags.